When annotating molecules, the run metadata's Assay is only recognised if it is spelled exactly "WTA" or "Targeted". An assay written as "targeted", "TARGETED" or "wta" is refused as unknown, while other programs of the system accept any letter case. The Assay should be read in any letter case, whether it is a text or a list. The refusal message should also quote the offending value.

Today known_assay calls support::utils::contains_text on the Assay value with "WTA" and then with "Targeted", which is an exact, case-sensitive match. Any other spelling ends up in the runtime_error "m.json: the Assay of the run metadata is neither WTA nor Targeted". That error does not say what value was actually found. I will upper-case the value before the check, both a plain text and each text item of a list, and leave non-text items and other value kinds as they are. Then I match "WTA" and "TARGETED" but still return the canonical "WTA" or "Targeted", so the code downstream sees the same assay names as before. I write a small ASCII upper-casing helper instead of lower-casing the value at each call site, because contains_text already handles both texts and lists. The error message keeps its prefix and adds the value through support::py_repr, plus "in any letter case".

The test should check that "TARGETED", "targeted" and a list with "tarGeted" give the same stats as "Targeted". It should also check that "wta" and a list holding "Wta" with "ATAC" give the WTA stats, and first that WTA and Targeted stats differ. Near-misses such as "ATAC", "Targetted" and "WT" must still be refused, with the message starting at "m.json: the Assay of the run metadata".